The live-duration test checks the status line that micbeam prints: mic levels, output level, overruns, underruns and latency. It does this through googletest's internal regular-expression class. That class is not a public interface and may change between googletest releases. Its regex dialect also depends on the platform, and where only the simple dialect is available, bracket expressions like [0-9] are probably not supported. The status-line check should use a regex facility we control and that behaves the same on every platform, so the test stays reliable.

Right now FileEqualsTheOfflineOutput calls ::testing::internal::RE::PartialMatch on the captured output. It passes a pattern with character classes, optional signs, repetition and escaped parentheses and plus signs. Anything under ::testing::internal is an implementation detail. On builds without POSIX regex, googletest falls back to a minimal engine, and I don't expect that engine to handle bracket expressions. So the assertion is only as portable as googletest's build happens to be.

I'll use std::regex with the default ECMAScript grammar and check it with std::regex_search. Search is the right counterpart to PartialMatch, because the status line sits somewhere inside a larger output and is not the whole of it. I'll keep the pattern text the same. In ECMAScript, \( and \+ are still literal escapes, and [0-9] and +-? mean what they meant before. The literal double spaces between fields stay significant. I'll build the regex once as a named local so the expectation reads cleanly, and keep streaming r.out on failure for diagnosis. This needs #include <regex>. While I'm here, I'll rewrap the over-long jack_wait command line in StartServer to fit the column limit.

The live playback priming is changing at the same time, so this test matters. A test should pin down that the status line still appears with every field in order, and that the live file's sample count still equals the case's expected count. It should also confirm that the live file still equals the offline output, including the --no-align variant.